The device menu decides which interface, conversion type, input count and channel count items are enabled and marked through a long hand-written branch per interface. The PCI, PCMCIA and printer-port menu items each hard-code their own settings as well. So the allowed configurations are written out in several places that can drift apart, and none of this can be checked without building the menu. I want the allowed combinations written down once, with the menu's enabled and marked state derived from them. That state must be testable without the UI, and the menu must behave exactly as it does today.

Today `MDeviceClick` switches on `Settings.InterfaceKind` and, for ISA, branches on `ParallelConversion`, `InputCount` and `ChannelCount`, enabling and checking actions directly. Some of its quirks need keeping:
- With parallel conversion it marks 4K only when the count is 4096, and 16K otherwise.
- With the other type and one input, it marks 4K and touches the type items only when the count is 4096. A 16384 left over from the parallel type leaves the channel marks and the type items as they are.

`MPCIClick`, `MPCMCIAClick` and `MPrintClick` each repeat the one configuration their interface allows.

I'll put a small table of allowed configurations in the core header, next to the settings declarations. It has one row per interface and type, plus separate rows where ISA-other input counts differ. Inputs and channel counts are stored as bit sets. A pure function turns a settings record into what the menu should offer: the enabled sets, the marked item in each submenu, and flags saying when the type or channel items must be left untouched. The switch's shape suggests keeping per-interface branches and just tidying them. But only a separate function can be tested without Qt. The same table also drives the three interface handlers, which take an interface's first row. `MISAClick` still sets only the interface.

Edge cases:
- An interface with no row returns "not known", and the menu changes nothing.
- An ISA-other input count outside 1 to 3 matches no row, so types and channels stay untouched.
- A row that can keep other channel counts reproduces the 16384 quirk.
- A count a row does not take marks that row's largest count.

Tests should cover:
- each row;
- ISA parallel with 1024, which should mark 16384;
- ISA other with one input and 16384;
- ISA other with input count 0 and with 4;
- an unknown interface.

They should also check that each interface item yields the settings the old handlers set. The old branches for PCI and the printer port still need comparing against the new output.